Looking up a message entry by key is slower than it needs to be. Keys are short, so calling into the C library to compare each entry costs more than the comparison itself. Key matching should get cheaper, with exactly the same results: an entry matches only when its key equals the given key and ends right there.

Right now EntryHasKey calls strncmp on entry and key for key_length bytes, then checks that entry[key_length] is the NUL. The result is right, but every probe pays for a library call to compare a handful of bytes. I'll write the comparison as a plain loop over key_length bytes that returns false at the first mismatch, then do the same terminator check. I'm not switching to memcmp. memcmp may read all key_length bytes of entry, and an entry whose key is shorter ends earlier at its NUL. The loop stops there because key holds no NUL within key_length bytes, so that byte differs. The same reasoning probably explains the byte-by-byte PutPlain in the message writer.

Edge cases: when key_length is zero, only an empty entry key should match. An entry that is a prefix of the key must fail at its NUL. A key that is a prefix of the entry must fail the terminator check. A test should pin down all three cases, plus an exact match.